When the controller is unplugged while it applies an update, the updater gets stuck in the result phase. Every read there fails at once, and the program keeps polling a device that is gone, over and over, with no end and no word to the user. After two failed reads in a row it should stop waiting. It should show one "Error" message saying the connection with the controller was lost, so the result is unknown, and tell the user to reconnect. It should write a matching line to the program log.

Today `resultStep` logs "waitingApplyingUpdate " and calls `hid_read_timeout`. On any result of zero or less it returns and waits for the next tick. A timeout (zero) really does mean "not yet". A negative result from a controller that has gone arrives at once and comes back on every call, so the transfer timer drives a tight loop that never ends. The current `unplugDuringData` test accepts this: it waits for three polls and checks that only one box appeared.

I treat the two results differently. A timeout still means waiting. A negative read counts as a failure, and any successful read resets the count. Two failures in a row stop the transfer timer, clear the fake progress, log "connection lost while applying the update" with the HID error text, and show a critical "Error" box. I allow one failure first rather than giving up on the first, to absorb a single glitch. In pair mode the second half is read only after the first succeeds, and the error text comes from whichever half failed. I still need to check whether the failure count has to be reset when a new transfer starts.

The test should unplug after ten writes. It should check that the written reports stop at ten, wait for a second box, then spin briefly. It should then pin down the box title, the Critical icon and the start of the text, exactly two "waitingApplyingUpdate " lines, and a single connection-lost line, which shows the polling really stopped. Separately, `killTimerAndRestart` has to expect the opened file path in quotes, since that log line now prints the path quoted.